The capture filter only understands IPv4. When a capture lists IPv6 traffic, a user cannot narrow it to an IPv6 endpoint. An address spelled differently from how the row shows it, for example with leading zeros or a different letter case, also fails to match. The filter should accept IPv6 addresses and compare them as addresses, not as text. "::" in any spelling should mean "any address", the same as 0.0.0.0. An address set in one family must never list rows of the other family, including the IPv4-mapped form.

Today the filter tests exercise only dotted IPv4 endpoints. Ports are compared as typed, and 0.0.0.0 stands for "unset". With IPv6 rows now arriving from the parser and from the endpoint lookup, the filter has to decide what an IPv6 address in a filter means. Comparing strings would fail as soon as the user types "2606:2800:0220:0001:0:0:0:0" while the row shows "2606:2800:220:1::". So both sides should probably be parsed into 16-byte addresses and compared that way. The IPv6 parsing used elsewhere is the likely tool.

The unset case needs care. "::", "0::0" and "0.0.0.0" all have to count as wildcards, and each has to list rows of either family, so existing IPv4 filters keep working on IPv6 traffic. An address that is actually set belongs to one family and lists nothing of the other. I will not treat "::ffff:10.0.0.1" as equal to 10.0.0.1, because silently joining the two families would surprise users. For the same reason "::1" must not match 127.0.0.1. A set IPv6 address must also match exactly: "2001:db8::1:0" must not catch "2001:db8::1".

I'll add one test next to the port test that covers these points. A differently spelled filter lists the web row and not the local one. Each spelling of "any" lists both the IPv6 local row and the existing kDns row. A filter of "::1" as one endpoint with "::" as the other lists the local row. The three cross-family cases are each refused.